Relaying a message between processes in the session copies its data more often than it needs to. The blob a message carries is copied on the receiving side when the message is unpacked. The blob's answer, or the WM_GETTEXT text, is copied again going back and copied once more when it is applied on the sending side. For large blobs this wastes time and memory on every send. The data should be taken over instead of copied, and messages should behave exactly as they do now.

Today FromWire only takes a const WireMsg, so for kBlobMessage the blob has to be copied into Unpacked's blob.in. ResultBlob takes a const Unpacked and returns blob.out by value, which copies it. ApplyResultBlob takes a const std::string& and assigns it into BlobParam::out, another copy. On the sending side, SendToWindow passes s->replyBlob straight in, even though nothing reads it afterwards. I want a second FromWire that takes the WireMsg by rvalue. For kBlobMessage it sets wParam, moves the blob into blob.in and points lParam at &out->blob. For every other message it forwards to the const overload, so WM_GETTEXT buffers and the rest are handled in one place and not duplicated. That way the message keeps its number and parameters, and only the data changes hands.

ResultBlob then needs a non-const Unpacked so it can move out blob.out. ApplyResultBlob takes its string by value and moves it on, so callers can move into it. The sender then moves s->replyBlob there. Callers that still pass lvalues keep working, at the cost of one copy. The receive path probably still needs updating to hand the frame's WireMsg over as an rvalue. Once it has, nothing may read w.blob after the move. A test should check that a blob round-trip still delivers the same bytes both ways and that WM_GETTEXT text is unchanged.